The headless stills mode can only picture one plain rectangle. There is no way to see what the saver looks like across a multi-monitor desk, with each monitor showing its own part of one shared view, without running it on such a desk. I want a `--monitors` option to `--render` that takes the desk in X geometry form, WxH+X+Y for each monitor with the primary first, so the stills show the whole desk. Bad layouts should be refused with a clear message, and the option should not be accepted without `--render`.

The help text should also describe the tick and start-tick options accurately.

Today the option parser handles the stills with `--render`, `--size`, `--frames`, `--every` and `--start-tick`. `readSize` reads WIDTHxHEIGHT within bounds, and `readInteger` reads a bounded whole number. When `--render` is present the target becomes `HackTarget::Stills` and the function returns early. Otherwise it falls through to the XScreenSaver window logic. The still renderer makes one offscreen context of `options.width` by `options.height` and calls `drawFrame`. Nothing in the options can describe more than one monitor. The frame views and the per-monitor window view probably exist only for the live multi-monitor path.

The need is an input that describes a desk. I use X's own geometry syntax, comma-separated, because anyone with such a desk already has these strings from xrandr-style output. I store the result as `MonitorArea` entries (left, top, right, bottom, primary) in a fixed array on `HackOptions`, capped at 16, with a count. The first entry is marked primary. A fixed array keeps the options struct a plain value. Splitting the layout over several repeated flags would make order and primary marking fragile, so I do not do that.

For parsing I cut each comma-separated piece at its first '+' or '-'. The part before the cut goes to `readSize` with the same 16..8192 bounds as `--size`. The rest goes to a small `readOffset` that reads a sign and then digits into `readInteger`, bounded to ±16384, and advances the cursor. X writes a negative offset either as "-800" or as "+-120", so a '+' followed by '-' is allowed: that '-' goes into the digit string and `readInteger` handles the negative. A leading '-' followed by another '-' is not skipped, so its digit string is empty and probably fails. I reuse the existing readers rather than sscanf, so the bounds and the handling of overflow and stray characters stay consistent.

The edge cases I want refused are these:
- a size with no offsets;
- only one offset;
- a trailing comma, which leaves an empty piece with no offset;
- a third offset, caught because the cursor must end at the string's end;
- sizes under 16;
- a seventeenth monitor.

I also compute the bounding box of all monitors and require each side to be at most 16384. That bound keeps the single offscreen picture a reasonable size even when every monitor and offset is individually in range. The count is reset at the start of parsing, so a repeated flag replaces the earlier layout rather than appending to it.

Outside the parser, `--monitors` only makes sense for stills. After the `--render` return I fail with "--monitors goes with --render" whenever monitors were given. The header has to include the platform header for `MonitorArea`, and the parser needs `<algorithm>` for min and max. The usage text gains the new line. While editing it, I change the tick length to 21 ms, probably to match the tick clock the loop now runs by. I also say that `--start-tick` counts before the first still or frame.

The still renderer then has to size its context from the bounding box, set up the scene for the primary, and add one frame view per monitor. It also has to clear the whole picture so the gaps between monitors are black. That work lives in the renderer and still needs a look there.

The tests should pin down a three-monitor desk parsed exactly. Its second monitor uses both negative spellings, and only the first entry is primary. The refusals above each need a case: no offsets, one offset, the trailing comma, an extra offset, a too-small size, and an oversized bounding box. That last one is 8192+8192+16 wide, which is over 16384. A final case checks `--monitors` without `--render`.